The test harness runs capture cases and the program itself under sanitizers. On a loaded machine, LeakSanitizer's own tracer at exit sometimes crashes ("Tracer caught signal 11"). The run then ends with "LeakSanitizer has encountered a fatal error" and is marked as failed, even though the program did nothing wrong. These false failures make the results table unreliable. When the leak checker itself breaks, the harness should run that case again a small number of times. If a case passes only after such a rerun, the table should say so rather than hide it.

Today runCapture and runProgram each set up a work directory, run the case once, and return an Outcome whose pass, detail and cell fields feed the table. The outcome is final after that one run, so a crash inside LeakSanitizer's tracer counts the same as a real leak or a real failure. I want to tell apart the case where the tool breaks from the case where the program breaks. I can only see that in the detail text. A tool breakdown contains "LeakSanitizer has encountered a fatal error". A genuine leak report carries "ERROR: LeakSanitizer". So a failed outcome counts as a checker failure only if it has the first string and lacks the second. That way a real leak found in the same run is never retried away.

I rename the existing single-run bodies to runCaptureOnce and runProgramOnce. I keep runCapture and runProgram as wrappers with the same signatures, so probably no call site has to change. Both wrappers go through one template that takes a lambda. That keeps the retry policy in one place, instead of copying the loop into each function or threading a retry count through the long run bodies. The first run is followed by at most two more, and only while the checker-failure test holds. A rerun that passes gets " (leak checker failed once; run again)" added to its cell. A rerun that fails for another reason stops the loop and reports that failure as it is. Each rerun reuses the same case directory. The once-functions probably build that directory fresh, but that needs a check. Only passing runs remove it when keep is off.

A test should check several things. An outcome with the fatal-error text alone is retried. One that also has "ERROR: LeakSanitizer" is not. The loop stops after two reruns. A later pass is marked in the cell, and ordinary failures come through unchanged.